Numeric values for the conversion options are read by their own rules. A leading plus sign is accepted there, but the other whole-number command-line arguments probably reject it. The same number should be valid or invalid no matter which flag it is given to.

Right now `parseWhole` uses its own regular expression: an optional `+` or `-` followed by one to ten digits. It then converts the text with `toLongLong` and checks the result against `[low, high]`. This is a second definition of what "a whole number" means, separate from the general argument parsing. It accepts forms like "+5", which the rest of the CLI probably does not. Rather than adjust the pattern, I want to call the shared parser in cli_args.h, passing the flag that allows negatives. Then only the range check stays local, and the QRegularExpression include goes away. The only sign left is an optional minus, so the comment needs updating too.

Edge cases need a look. A leading plus becomes an error. I also have to confirm that the shared helper rejects digit strings too big for an int instead of wrapping them, because the old ten-digit cap plus the 64-bit conversion handled that here. Tests should cover: "+3" is rejected, an in-range negative like "-3" is accepted, values just outside `low` and `high` are rejected, and an over-long digit string fails cleanly. `parseList` goes through `parseWhole`, so list values follow the same rules.